When a utility job is killed mid-way (crash, SIGKILL, power loss), two things are left behind. The device stays held with its panel locked, and nothing on this computer remembers which session holds it. The job's hidden work folder also stays beside the target. Today neither the next login nor `vtbox unlock` can release such a hold, and stale work folders pile up. What is wanted: a killed job's hold can be released by the next login, which asks the user first, and by `vtbox unlock`. Leftover work folders of dead jobs are cleared, except those holding a possibly unique copy, and the job's report names those.

Today `MakeJobTempFolder` names the work folder ".$__B_R_Temp__$" plus a millisecond count and nothing else. It cannot tell its own folder apart from one left by an earlier process, and it never looks for old ones. `RemoveJobTempFolder` carries its own logic for what to keep: a non-empty `VTBOX_RESCUE_FOLDER` and a regular `VTBOX_KEPT_BACKUP` file. That logic only runs when the job reaches its cleanup, so a killed process never gets there. On the device side, nothing is written locally while the job holds the device. Once the process dies, the session id and lock mode are gone, and no later login or command can release the hold.

For the work folders, I'll put the owning process number into the name ("pid-" before the tick count). A later job can then decide whether a folder's owner is dead. The keep-rules move into a shared vtjobs helper (`RemoveWorkFolder`, with `ClearDeadWorkFolders` beside it), so the job's own cleanup and the dead-folder sweep cannot drift apart. `RemoveJobTempFolder` keeps only its empty-path check and its chdir out of the folder and hands the rest to that helper. `MakeJobTempFolder` sweeps the parent folder first and reports the dead folders it kept through a new out-parameter, which may be null. Folders from before this change carry no pid, so the vtjobs side still needs a look at whether it leaves them alone or treats them as dead. I'd rather keep them than guess.

For the hold, the job writes a record keyed by host and port as soon as login succeeds. The record holds the session id, the lock mode and the job's pid. It goes in before the FTP account is created, because from that point a kill leaves the device held. If the state folder can't be written, the job still runs and only the later help is lost. I prefer this to refusing to run. At release, `ReleaseDevice` captures the session id and lock mode before `DeviceRelease` may end the session. If the release worked, the record is removed. If not, it is rewritten with pid 0, meaning a job that has ended but left the device held. That way both vtbox unlock and the next login find it the same way as a killed job's record.

Other pieces follow from this. `JobOutcome` gains a `keptWorkFolders` list. `run()` copies the kept paths into it even when the folder can't be made, because the sweep already ran. The report appends one line per kept folder under a new text id. The session gains a question asking whether to release a device that a job of this computer left held, shown as a Yes/No message box. The header comments need updating for the new name format and the shared keep-rules.

Edge cases: a folder whose owner pid is still alive, for example a second utility process working beside this one, must not be swept. Pid reuse could make a dead job's folder look alive, and the cost of that is only that the folder stays. A release that times out or that the user stops waiting for must leave the record, not delete it.

Tests should kill a child job with SIGKILL once it has created the FTP account, with the FTP server frozen so the job is surely mid-way. They should then check that the record exists with that pid, and that the next login or unlock releases the device. They should also check that a timed-out release leaves a record of an ended job, and that the next job's sweep removes a dead folder but keeps and reports one holding rescue copies.